When an analysis statement has no name, because its first word was read as one of the statement's keywords or because no word was given, the user today gets only a generic "could not define analysis" report. That message hides the real mistake. The error should instead say which statement lacks its analysis name and tell the user to write the name first. Separately, analysis statements need a way to warn that an option has no effect while also giving the reason, so users understand why their option was ignored.

Right now get_analysis folds two different failures into one check: an empty name, and a failure from the rskanld engine call or a null object. Both go to report_define_failed("analysis", name). For an empty name that prints a failure about an analysis with no name. It doesn't tell the user that something like `CASHFLOW cf;` read cf as a keyword. I'll split the empty-name case off first. In that branch I log an error (%1z) that names the statement, taken from node->name, and says to write the analysis's name first, then return nullptr. *object is already set to nullptr before the check, so callers such as cashflow_stmt still see a clean failure and return 1.

node->name is a fixed-size character array, not a C string. I'll compute its length with sizeof and trim trailing blanks. Then I print it with %*s and that length, which avoids reading past the array. A name that is all blanks gives length 0, which is harmless. The engine-call branch keeps its current report.

I also want report_without_effect_because. It mirrors report_without_effect: the option is silent when its field is absent or not given, and a non-positive field counts as absent. It takes an extra reason string and prints a warning (%2z) of the form "has no effect: reason". A word-only variant, report_word_without_effect_because, covers options that have no operand field, and both go in the header. Tests should check that a nameless statement gets the new message and no define-failed message, that trailing blanks are trimmed from the statement name, and that the reason-bearing warning fires only when the field was given.